The window tests reach straight into TForm1's public members: the combo boxes, labels, group boxes, the variant button array, the string strips, the grid and the turn flag. That ties every test to the form's internal layout. It also blocks making those members private or moving the state into a model. The tests should find widgets the way a user-facing harness would, by object name, and read state through the form's public interface. The same assertions must still hold, so the form's internals can change without rewriting the suite.

Today the shared test helper's chooseChord writes straight to form->sComboBoxEx1, form->Dopolnenye and form->sComboBox1. For each one it sets the index and emits activated. The test files do the same kind of thing with form.variantButtons, form.stringStrips, form.sLabelFX*, form.Image1 and form.turnFlag. Because of that, the form cannot hide any of these members. I want the helper to look widgets up by object name through the existing control<T> template. The tests then depend only on the names set in the UI, not on C++ member names.

Two arrays have no single widget behind them, so I add two helpers. variantButtons returns the eight QToolButtons named sSpeedButton1 to sSpeedButton8. stringStrips returns six StringStrips. Their naming is offset: string 1 maps to "Image2", up to "Image7", because "Image1" is the separate picture label. I need to get that offset exactly right, or the geometry checks on strips will compare the wrong widgets. Both helpers keep the order the old member arrays used, so index-based assertions such as variantButtons(*form)[4] keep their meaning. That order still needs a check against the form.

chooseChord becomes a loop over name/index pairs. It keeps the same order, root then kind then bass, and the same set-then-emit sequence, because later slots may depend on earlier choices. Elsewhere, grid and turnFlag move to grid() and model().turnFlag() accessors on the form, and the test files import the new helpers. The existing lookup and band-state tests act as the regression check. If they pass unchanged with name-based access, the refactor is behaviour-neutral.